The delete-profile confirmation in English reads "Delete current profile ?". The missing article and the stray space before the question mark look unpolished next to the other dialog texts. It should read as a proper English question. The Chinese wording is already fine and stays as it is.

The kDeleteCurrentProfile DialogText holds the English prompt "Delete current profile ?" next to the Chinese "删除当前配置文件吗". This is the question asked before a profile is deleted. The fix is only to the English text: it becomes "Delete the current profile?", adding the article and dropping the space before the question mark. I leave the Chinese side alone. I am also working on routing failures and refused names through a separate warning path in the dialog, but this prompt is a question, not a failure, so it only needs its wording fixed.

Tests compare the exact shown text, so the expectations in ConfigureDlgTest change with it. That covers DeleteKeepsOneAndAsksFirst and the English entry in the kProfileMessages table, each now expecting "Delete the current profile? | Profile". The Chinese expectation stays the same. Translation files or other tests that quote the old string probably need a search too.